The main window's company tree and document time tree can each be built in two ways. One is the row-by-row builder that the list loader uses. The other is an older path that first groups the whole list (FillCompanyTree, FillTimeList, the group structs, Rebuild) and then prepares nodes. Only the builder is used in real loading. The grouping path survives mainly so tests can compare against it and the benchmark can time it. I want the older path gone so there is one way to build each tree. The tests should then check the built trees against their expected shape directly, not against another implementation.

Today the models test checks the loader's trees only by comparison. For several company row lists it builds a tree with TCompanyTreeModel::Builder and another with Rebuild(FillCompanyTree(rows), "suppliers", "clients"), then compares their dumps. It also compares FindNode results for each row's company and document ids. The time list is checked the same way: Builder against Rebuild(FillTimeList(list, byDay, "yyyy-mm-dd")) for 0, 1 and all entries, by month and by day. The addressing test also builds TimeListGroup and CompanyTreeGroups by hand and feeds them to Rebuild. Once the grouping code is removed, all of this loses its reference.

A test that says "equals the other implementation" never states what the tree looks like. If both paths share a mistake, it passes. So I am rewriting the first test as a table of rows with the expected dump text.

For the company tree, an empty row list still gives the two group nodes, "suppliers" and "clients", each with ids -1,-1 and CompanyNode 0. A lone company of type "?" comes after them at top level. In the mixed case, an unknown-type company comes first and lands at top level, after the groups. The 丙 of type "y", which follows a client, goes under clients. A supplier without documents still gets a company node. A document id of 0 makes no document node. Writing these out fixes the ordering and placement rules of CompanyGroupOf as they show in the model. For the FindNode checks I can now be absolute: every company id must be found, and a document node exists exactly when DocumentID > 0.

For the time list I list the expected dumps for 0, 1 and 5 entries in both modes. An entry's text "RK7\r\n2 x 3\r\n" shows as "RK7\n2 x 3". The group node carries the first entry's id and date with GroupNode 1. By month, CK6 and RK5 share January 2026 with RK7. By day, RK5 opens its own 2026-01-07 group. Both modes then end the same way: December 2025 holds RK4 and January 2025 holds CK3. That last one is the same month in another year, so it must start its own period.

The addressing test still needs a model filled directly. For the time list I am adding TTimeListModel::Show(entries, byDay, pattern), which runs a Builder and swaps the result in. It replaces Rebuild and gives the ListFillers test a way to look at periods through the model. For the company tree I use the Builder with one CompanyRow of type "1" and Swap the result in.

The group-node line count is now read from times.Record(times.FindNode(7, true)). This relies on the period node carrying its first document's id, as PeriodNode documents. Alongside this, the Prepare overload taking groups goes from TTimeListModel. TimeListGroup, CompanyTreeNode, CompanyTreeGroups, FillTimeList and FillCompanyTree go from ListFillers.h, which keeps StartsPeriod, PeriodNode and CompanyGroupOf with their comments folded in. The ListFillers tests go through the models instead. The benchmark loses its "grouped" variants and its include of ListFillers.h. The company model probably has its own Rebuild to drop, which I still need to check.